The code-page test table packs two name/page pairs per line with hand alignment. That layout does not match how the rest of the code-page sources are being laid out. I want the table in a consistent, formatter-friendly style so that upcoming work on code pages keeps diffs clean. The test should check exactly what it checks today.

The test AreFoundByTheirNamesInAnyCase runs CodePageOfName over a table of nine name/expected-page pairs and compares each result, printing the name on failure. It covers the canonical names "UTF-8" and "windows-1251", the aliases "utf8", "CP1252", "1257" and "Latin2", an unsupported "koi8-r", and the empty string. Right now eight of the entries sit two per line, padded by hand. The formatter probably would not keep that layout, and a new entry would force the whole block to be realigned. Keeping the layout behind a formatter-off guard is possible, but a one-entry-per-line table is simpler and reads fine.

I change only the layout. The same nine cases stay in the same order with the same expectations, and the loop stays as it is. The other code-page sources get the same treatment: the Script switch gets one statement per line, and the round-trip condition is joined onto one line. The test should still check case-insensitive lookup, the aliases in its table, and that unknown or empty names give nullopt. That matters because the CLI is about to resolve --encoding through CodePageOfName.